In the quick-calculation screen (Form_Rapide), the spoken announcement of a question, the "wrong answer" message, the journal entry and the projected question/solution are built by reading back text from the on-screen labels: the unit label, the number and operation labels, and the "=" label. If those labels are not yet updated, are hidden, or show display-specific text, these outputs can carry stale or wrong content. All of them should come straight from the current question's own data, so that they always match the question actually asked.

Right now several places in Form_Rapide take their wording from widgets. In montrerQuestion and jugerUnJoueur, the unit comes from texteUnite_->text(). In noterJournal, texteQuestionRapide gets nb1_, operation_, nb2_ and texteUnite_ text. In Interro_Projetee, the statement uses label2_->text() as the separator and the solution uses the unit label. Meanwhile questions_ already provides Nb1(), Operation() and Nb2(), and those feed the announcement and the projected statement. So one message can mix model values with widget text. That depends on the UI having been refreshed before the call, and it couples logging and projection to how the labels happen to be laid out.

The fix is to use questions_ for everything. I need a Texte_Unite() accessor on the question set, which probably means adding it if it is not already there. It must return the same unit string the label would show. For the projected statement I pass a literal "=" instead of label2_'s text, because that label looks like it only shows the equals sign. That is worth confirming, and if it ever shows something else I should keep that wording. I could refresh the labels before reading them, but that keeps the coupling, and the projection path runs through Question_Suivante without necessarily touching the form at all.

There are edge cases. A question may have no unit, so Texte_Unite() must return an empty string the same way the label did. The journal now formats numbers with whatever Nb1()/Nb2() return. That probably matches the label text, but I should confirm it, since the label might apply decimal-separator formatting. A test should check that for a question with a unit, the announcement, the wrong-answer message, the journal line and the projected pair all contain that unit and operands. It should also check they stay correct when the labels hold stale text.